The backend-neutral connection interface still reports failures as SQLite's raw primary result code, and the check that refuses a non-database or corrupt file compares magic numbers (26, 11). The PostgreSQL backend can only return 0. Callers should get a backend-neutral answer to "did the last failure say the database is damaged?", so refusal logic no longer depends on SQLite numbering.

Today SqliteConnection::LastErrorCode returns sqlite3_errcode masked with 0xff. RefuseIfUnreadable takes that int and matches it against local constants for SQLITE_NOTADB and SQLITE_CORRUPT. Both the constructor's failure path and callers such as Inspect and ReadStoredModel pass the code through. PgConnection returns 0. So SQLite's numbering leaks into the shared interface and into the generic database layer. I could keep the int and document it better, but that still ties every backend to SQLite codes. Instead I'll make each backend classify its own failures into a small enum, DatabaseDamage, with kNone, kNotADatabase and kCorrupt.

In this file, LastDamage maps the masked primary code. Extended codes such as SQLITE_CORRUPT_VTAB still fold to kCorrupt because of the mask, and anything else gives kNone. The constructor captures the damage before sqlite3_close, since the handle is gone afterwards. I also need to change the header, the PG override, RefuseIfDamaged itself, a Database::RefuseIfDamaged wrapper, and the callers. Tests should check that a garbage file and a corrupt file each raise their DatabaseOpenError message, and that other failures are rethrown unchanged.